When the preset browser opens over a map whose "mapBackground.png" is damaged, the background is drawn again from the map's records. Nothing measures what that costs the user: how long the message thread stands still, and how this grows with the number of patches in the library. I want a benchmark, alongside the existing map-repaint one, that opens the browser over a damaged background at several library sizes. It should run until the redrawn picture is shown and report the message thread's longest unresponsive stretch and its CPU time, so a stall shows up as a number.

The benchmark file today has a single case, BM_MapRepaint. It times a full repaint of the preset map, background and every point, over the factory bank's map and over 5,000 random patches. That tells me nothing about opening the browser over a damaged background. Redrawing that background means rendering every record, encoding a PNG and writing it, and the cost grows with the library. The browser is changing so this work happens on a worker behind a busy window: CPresetBrowser::buildMapIfMissing starts a MapRebuildRunner when the map needs its background redrawn, and the runner renders, encodes and saves off the message thread. I want a number that shows the message thread stays responsive while this happens, and that would catch a regression if any of that work moved back.

Wall time is the wrong measure on its own, because the worker's time is in it, and the worker is meant to be busy. What matters is the message thread. So I measure it two ways. The first is a testing::MessageThreadSilence meter, which reports the longest stretch between two ticks of a 5 ms timer, so any long synchronous step shows up. The second is the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after each opening. I report the worst busy stretch across iterations as longest_busy_ms, and the CPU time averaged over iterations as message_thread_cpu_ms.

Each iteration builds a CPresetBrowser over a FakeSoundmapSupport in a temporary directory. It calls buildMapIfMissing and pumps the dispatch loop in 20 ms slices until isRebuilding is false, so the runner's timer can poll, join the worker and hand the picture over. The records are seeded with a fixed generator (seed 7), placed in 0 to 1023, with types modulo 12, and registered with the support under the same keys, names and types. The cache is written once. The successful redraw rewrites the background file, so before each iteration I damage it again with plain text, and I do that inside PauseTiming so it is not counted. I also check that the map actually has a background afterwards. If it does not, the run is skipped with an error rather than reporting a fast time for work that never happened.

Some edge cases come from the environment. The runner shows a busy window, and under Xvfb without a window manager this raises a harmless X error. JUCE installs its X error handlers only when it believes it runs as a standalone application. Setting JUCEApplicationBase::createInstance to a function returning nullptr before ScopedJuceInitialiser_GUI probably gets me that behaviour, so the process is not ended. The header comment should also say the benchmark runs under xvfb-run -a.

I use library sizes of 1000, 3000 and 5000, so the growth with size is visible. Each opening is expensive, so I fix Iterations at 2 rather than letting the library calibrate. JuceModalCalls is passed so a failure warning would go through the real path. The temporary directory is removed after the support's scope closes, so nothing still holds the files.

The correctness side belongs to the gtest on damaged backgrounds, which is moving from constructing a CPresetMapComponent to constructing the browser. It should pin down several things: the view has no background straight after opening and its note ends with ")."; buildMapIfMissing starts a rebuild; once the rebuild finishes the background is there; and no alert was raised. For an intact background, no rebuild should start. The benchmark relies on those behaviours and adds only the cost.